When the user edits text in the syntax edit control while a parser runs on another thread, each edit sends the parser several separate requests: a break, a text lock and unlock around each change of the rows, and a notice that the text changed. The running pass may be stopped, resumed and stopped again inside one edit, and another thread's request can slip in between. One edit's requests should go to the parser together, so the parser is stopped and kept off once per edit. The control's tests should confirm this.

Today the edit paths, such as DeleteRange, call BreakParse, then change the buffer (each change taking LockText and UnlockText), then send NotifyTextChanged. Each is its own request to the parser thread. A column insert or a block delete across rows locks once per row, and typing over a selection is a delete followed by an insert. Between any two of these the parser thread can take the queue again and start a pass over half-changed text. The remedy is a pair of calls, BeginRequests and EndRequests, on the parser interface, wrapped in a scope guard, CKLVSyntaxEditLexRequestBatch. The guard calls EndRequests only if BeginRequests returned TRUE. The defaults return FALSE, so parsers without threads need no changes.

In DeleteRange the guarded block covers the break, the buffer change and the redraw. NotifyTextChanged comes after that block, so I still need to check that the notice lands inside the batch. It probably does through a batch that an outer caller holds, such as the key handler. Typing, Delete and column insertion need the same wrapping in their own entry points, and those still need a look.

The test drives a fake parser that appends each call it receives to a string, with "(" and ")" marking one batch. For a typed character and for the Delete key the expected string is "( break lock unlock changed ) ". A column insert of two rows gives two lock/unlock pairs inside one batch. Typing over a selection gives two batches, one for the removal and one for the insertion.